A PictureBox can set a font name and size, but nothing uses them: the GDI layer has no fonts and no way to draw text, so Print output never reaches the bitmap. We need Win32-style text drawing in the GDI layer. That means creating a font from a request, selecting it into a memory DC, setting the text colour, and drawing shaped UTF-8 text in the selected font.

Right now the object model in this header knows only bitmaps, brushes, pens and DCs. ObjectKind has no font entry, DeviceContext tracks only bitmap, brush, pen and the current position, and there is no lookup for a font handle. So SelectObject has nothing to swap when handed a font, and TextOutA would have no font or colour to read from the DC. I'm adding a Font kind that keeps the LOGFONTA request and builds its Pango font description once, in the constructor, and frees it in the destructor. That avoids rebuilding the description on every TextOutA call. I forward-declare PangoFontDescription instead of including Pango, so this header doesn't pull Pango into every user of it.

DeviceContext gains a Selected<Font> and a textColor defaulting to 0, and FindFont joins the other finders. Other code must follow. A DEFAULT_GUI_FONT stock object has to be created, counted in the stock Contains check, and selected into each new DC, so that text works without an explicit SelectObject. SelectObject also needs a Font case. Tests should pin down several things. SelectObject with a font returns the stock font first. SetTextColor returns the previous colour, and CLR_INVALID for a bad handle. DeleteObject on a selected font keeps it alive. TextOutA paints pixels in the text colour without filling a background.